When a folder is dropped for searching, the program first walks the folder to collect the files and then measures each one again to size the progress bar. On large folders this second pass over every file is slow and repeats work already done. If the user stops during the folder walk, the program still goes on to measure the partial list. Sizing should reuse what the walk already learned, and stopping should end the run right away.

Right now `Expand` either wraps each plain name as a `DropName` or returns whatever `ExpandFolders` produces. `Drop` then loops over that list and calls `SizeOrZero` on every entry to build the progress total. So every file in a large folder gets a second size lookup after the walk. The callback returns `state_.Searching`, so a stop ends the walk early. That partial list still goes back to `Drop`, which measures all of it anyway.

I'll give `DropName` an optional size field. The folder walk can fill it in when it already has the size, and `Drop` only calls `SizeOrZero` when the field is empty. I'm not dropping `SizeOrZero` completely. Names passed straight through get `std::nullopt` and still have to be measured. `ExpandFolders` probably needs to record the size it sees during enumeration, and that still needs checking in its own code. When `state_.Searching` is false after the walk, I'll clear the list so there is nothing left to measure. Tests should cover three things: the progress total for a folder equals the sum of its file sizes, plain names still get sized, and a stop during the walk produces an empty list.